The simulated Word server counts the component's and the player's calls, but it cannot say how long Word spends serving the component. Without that, nobody can tell whether the component's automation traffic is costly in time, not merely in number. We want the world control to report the total time Word spent inside the component's Invoke calls, from each call's arrival to its answer.

Today CallCounts keeps only integer tallies: componentInvokes, componentNameLookups, playerInvokes, playerNameLookups and the per-member lookup map. HostedBridge::invoked bumps one of the invoke counters by locale, and afterCall runs the world's follow-up hook before answering. Nothing records time. I will add a double of seconds to CallCounts and a LARGE_INTEGER callStarted_ on the host. invoked resets it and, only for non-player locales, stamps it with QueryPerformanceCounter. afterCall then adds the elapsed time (counter ticks divided by QueryPerformanceFrequency) to the seconds total and clears the stamp. Zero means no component call is open, so player calls and stray afterCall calls add nothing. Stopping the clock before afterCall_ runs means the host's follow-up work is not counted. That fits "inside the call" only if the follow-up is the host's own cost. I should check that choice.

WorldControl needs a ComponentInvokeSeconds property returning the double, and its header comment should list the new property. A test should make a few component calls and a player call, and check two things. The seconds value must be positive and must not grow from player calls. It must also not move while the server is idle between calls. The test should not assert exact values.